Packages written by Windows installations sometimes fail to unpack here. When the writer's name pool was full, an entry is stored with name offset -1. When a name is 128 bytes or longer, its length byte reads as negative. Both cases are refused today as names outside the pool, so the whole package is rejected.

Wanted: such packages install. Entries that have no usable name are skipped, and the user is told how many were skipped and which ones.

Unpacking should also refuse two kinds of package:
- a package whose entries' data overlaps, so a small package cannot unpack into many times its size;
- a package whose data does not lie between the header and the directory.

At present, `ReadPackageIndex` requires a positive name length and a name offset inside the pool for every entry. Anything else returns `NameOutsidePool`. Data is checked only against the file size, so one entry may point into the header or the directory. Several entries may also point at the same bytes, and each of them gets written out in full. The unnamed cases are ordinary output of the other writer: offset -1 means its pool was full, and a name of 128 bytes or more has a length byte that reads negative. Refusing the whole package for either case is too strict.

My plan is to keep such entries in the index with an empty `name`, which marks them as skipped. When the offset is valid and the length is negative, I can still read the stored length as an unsigned byte. If those bytes fit in the pool, I convert them from GBK into a new `skippedName` field, so messages can name the file. Entry 0 must still be the project, and it must have a name. An unnamed project gets `BadName`, and I will widen that fault's comment to say so. I considered rejecting only the -1 case, but both cases come from limits of the same writer, so they belong together.

For data, any entry with a nonzero size must begin at or after the header size and end at or before the directory offset. Empty entries are left alone wherever they point, because they read nothing. For overlap, I sort the nonempty spans and compare each span with the one before it. Any overlap returns a new `DataOverlap` fault. I will also update the `DataOutside` comment and the function's header comment to match.

In `Unpack`, I clear a new `m_skipped` list at the start of each call. Entries with no name, or whose kind has no project folder, go into that list by name where they have one. After installing, the user is told through `ask` with a note carrying a count. `lastSkipped()` exposes the list to tests and callers.

The test helper needs a way to write an entry the way the packer does when its pool is full. A test should build a package with:
- a named project;
- an unnamed picture;
- a picture with a 130-byte name;
- a normal picture and a wave file.

It should check that unpacking returns 1, that the skip message arrives, and that the skipped names are right. Separate tests should cover overlapping spans and data reaching into the header or directory.